The document root that the HTML cells and blocks report to has no place to hold the state that layout, drawing and printing need. It cannot say where a printed page ends, whether anything has been placed on the page yet, or whether a table row shortened the page. It cannot hold images that should be drawn after a paint, the sections in document order for finding one by y, or the collector of a selection walk. It also cannot report links drawn on a copy made for a printer or other device. Drawing, paging, hit-testing and print-time link reporting need this state before they can work.

Right now this document root class holds only parse-time state: the running Parser, the CurrentForm that new controls join, and the event sender. The cell and block code I'm filling in needs more than that. TBlock::DrawLogic/Draw1 reach through MasterList, and the block's page-break rules need to know where the page bottom sits and whether this is the first item on the page. TCellBasic::AddSectionsToList calls each section's AddSectionsToList, and those calls need a list on the root to append to. Cell and block copies made for another root (TCellBasic(master, cell), TBlock(master, t)) point at a different master, and the device-output copy is where drawn links get reported.

So the root gets the shared state as plain public members. Each gets a comment saying what it holds: LinkDrawnEvent and its TLinkDrawnEvent callback type (sender, url, target, rect), the selection collector CB, PageBottom, PageShortened, FirstPageItem, ShowDummyCaret, a TDrawList for deferred images, FirstLineHtPtr for list items, and PositionList. Public members fit how the existing Parser and CurrentForm fields are already exposed. Wrapping them in accessors would add code without adding any protection.

Text measurement is the one piece I want behind an accessor. Layout should use the canvas's own measure by default, but a printing or device copy may need a different one. So FTextMeasure is private, SetTextMeasure stores a pointer that the root does not own, and TextMeasure() falls back when the pointer is null. TextMeasure() is only declared here; its body goes in the source file and probably needs the canvas. I need to check there that the fallback holds no stale pointer after the measure object is gone. ThtTextMeasure is forward-declared, and DrawList.h has to be included because TDrawList is held by value.

Defaults matter: FirstPageItem starts true, PageBottom at 0, and the pointers start null. Tests should pin that a fresh root uses the canvas measure and switches to a set measure. They should also check that LinkDrawnEvent fires only on copies where it is set, that PositionList lists sections in document order after AddSectionsToList, and that a block that would be cut at PageBottom moves it up.